The image-comparison test header doesn't follow the project's formatting style. The line-continuation backslashes in the comparison macro sit in ragged columns, and the includes are split into two groups. I'd like it to read cleanly and pass the formatter unchanged. Behaviour must stay the same.

In VELMOTH_COMPARE_IMAGES, the continuation backslashes of the #define, do and QVERIFY2 lines sit in one column. The line that calls velmoth::test::image_difference is longer, so its backslash lands further right. The macro is therefore not aligned the way an automatic formatter with aligned escaped newlines would lay it out. That is probably why the file trips a formatting check. I'll push every backslash out to the column the longest line needs. The expansion itself, with the do/while(false) wrapper, the QVERIFY2 call and the qPrintable message, stays the same.

The include block has a blank line between the Qt headers and <cstdlib>. I'll join them into one block. QImage, QString and cstdlib are already in ASCII order, so the formatter won't reorder them. This is purely cosmetic, so no test needs to change. The existing image-comparison tests just have to keep compiling and passing.